The Trends window always opens at its full fixed size. On a laptop or any screen smaller than that, it runs past the edges and the title bar or the bottom plots can end up off screen. It should open no larger than the screen's free area, with a little room left for the window frame, and still at the usual size on big monitors. While in the battery tab's constructor, the channel setup should read more plainly. Today it is a wrapped table that hides which plot gets which channel, and this work must not change that assignment.

The constructor of UiTrendBatteryTab opens with a QVector of QPair<int, TrendPlot::Channel> called layout. Each entry pairs a plot index with a channel description: id, label, colour, axis, scale and decimals. After the four plots are built and put in the grid, a loop walks the table. It calls addChannel on m_plots.at(entry.first) and appends entry.second to m_channels. The table sits far from where it is used, and the formatter wraps most entries over two or three lines, so it is hard to see that plot 2 holds the cell voltages and the spread. Because the table takes the name layout, the QVBoxLayout further down has to be called layoutBox.

I plan a small lambda, add, that takes a plot index and a channel and does both jobs: add the channel to that plot and append it to m_channels. I put the channel list right after the plot-building loop, where the table's loop used to be. Short local names for the two axes, QwtPlot::yLeft and QwtPlot::yRight, and for the Highest and Lowest colours on UiCellVoltageChart let each call fit on one line. One call per channel then shows plot, colour and axis together. I could keep the table and only shorten the entries, but the table and loop add nothing over direct calls. Once the table is gone, the box layout can simply be called layout.

The order of things matters. The plots are still created before any channel is added, so m_plots.at never sees a missing plot. I keep the calls in the old table order, so every plot gets its curves in the same sequence. m_channels also keeps its order, which other code in the tab probably relies on by index. The values stay as they were, including the 1000 scale and zero decimals on the spread, and three decimals on the cell voltages. The colour aliases are const references to UiCellVoltageChart::Highest and Lowest. That only works if those are long-lived objects, probably static members, and I should confirm it. I also move the using-directive for TrendChannel lower down. Nothing between the old spot and the new one should depend on it, but I'll check that it still compiles.

The window size is the real user-facing fix, in UiTrendsWindow. It currently calls resize with OpeningSize, a fixed 1500 by 940. Instead I bound OpeningSize to the available size of QGuiApplication::primaryScreen(), minus a small allowance for the frame. That file needs the QGuiApplication and QScreen includes. If primaryScreen returns null, for example with no screen in a test run, I fall back to the fixed size. boundedTo works per dimension, so a wide but short screen only limits the height.

One case I can't fully handle this way: the window may open on a screen other than the primary one. Using the primary screen is a reasonable guess at open time, and the user can still resize. A very small available size minus the allowance could in theory give a tiny window. I accept that, since the plots' own minimum sizes and the window manager will still apply.

A test should check that after construction each plot has the same channels in the same order as before, and that m_channels lists the eight channels in the old sequence with unchanged colours, axes, scales and decimals. For the window, it should check that the opening size never exceeds the primary screen's available size, and that it equals the fixed size when the screen is large enough or no screen is present.